Repairing a clip given by a drive path such as "D:\zeros.mp4" fails for the MP4V repair and for the H.264 infile check. They report "can't open infile" even when the drive is mapped to a real folder. Only the ffmpeg batch line handles such paths today. Every repair path should accept them the same way.

Today the H.264 batch code has a private NativeFilePath in its anonymous namespace. It matches a leading drive letter and colon followed by a slash, a backslash or the end of the string. It then asks DriveTable::NativePath for the real location, and keeps the path as given when the lookup comes back empty. The rest of the repair code never does this. RepairMp4v calls QFileInfo(inPath).isFile() and Open on the raw string, and CRecovery::RunH264Repair checks m_strFile raw. So a drive path fails before any work starts. I will move that helper into RepairPaths as RepairNativePath, declare it in the header, and drop the copy and its includes from the batch file. Keeping one definition is better than adding more copies that could drift apart.

In RepairMp4v both the isFile test and Open should use the translated path. RunH264Repair translates only for its check, because MakeH264Batch already translates when it builds the line. I will rewrite the batch line as four joined words, which should give the same bytes as before. The test case should add "D:\zeros.mp4" with VIEWER_DRIVES mapping D to the test folder, so it reaches the noVops message. It should also add an unmapped "Q:\zeros.mp4", which should still give noInfile. The variable needs unsetting afterwards.